The result JSON embeds two records as Base64 text under KIZU64 and PRAXIS. Each is first built as a full Base64 string and then scanned again to escape it for JSON. That second pass over large records is wasted work. The output must stay byte-for-byte the same.

Today JsonPaar hands every value that is not a number to ZitiertAnhaengen with escaping on. ErgebnisJson passes DatensatzZuBase64 output straight in, so every long Base64 text is written once and then walked again just to turn "/" into "\/" and CR LF into "\r\n". The Base64 alphabet, "=" and the line breaks need no other escaping. So the encoder can produce the escaped form directly, by templating Base64Kodieren on a writing style with its own 12-bit pair table.

The header side needs a pair function that takes an already escaped value and skips the second escaping. I will keep one body, PaarSchreiben, with a maskieren flag, and have JsonPaar and the new variant call it. That way the nixweg rule for blank values and the JsonIstZahl rule stay identical. The number check now sees escaped text. That is fine because a text of digits only is its own escaped form. One test should pin down that the escaped pair writes the same line as the plain pair for blank, space, number-like and special-character values, with and without nixweg.